The multithreaded test runs the same workload on eight threads, each with its own object, but it never checks that each thread finished its work. If a thread stops partway, for example at a failed fatal assertion or by leaving its loop early, the test has no plain sign that work was skipped. I want the test to confirm after all threads finish that every thread completed all its rounds, and to show which thread fell short.

Right now `workload` loops over its rounds: it connects, fills and commits a table, reads rows on one cursor while a second holds a count, runs a failing statement and disconnects. After the loop it checks that the driver's message about the missing table reached the log. `onEightThreads` starts the threads behind a latch, joins them and then returns without any check of its own. A fatal assertion inside the loop only leaves `workload` for that thread, and an early exit leaves no trace. So the test cannot tell a thread that did three rounds from one that quit after the first.

I'll pass each thread an int by reference and increment it at the very end of each round, after the disconnect check. Then only rounds that reached their end are counted. The counters live in a `std::vector<int>` sized to kThreads before any thread starts, so the references stay valid. Each thread writes only its own element, and the main thread reads them only after every join, so no synchronisation is needed. After joining I compare the whole vector against kThreads threes. A mismatch then prints every count at once, which points straight to the thread that stopped. I'll update the comments on both functions to say what the count means.